A relative TALVIN_INSTALL_DIR is taken from the wrong folder. Start-up makes the install folder the current one, so by the time the setting is read, the path no longer means "from where I launched the program". The variable should be resolved from the folder the program was started in, as a native path. Paths shown to the user can also come out with both '/' and '\' in them. They should read with '/' only, the way the desktop writes paths.

Today current_folder calls getcwd and converts the result straight away: it returns the game form when game_path finds one, and otherwise the lossy CP932 form from from_native. No caller can get the raw UTF-8 folder. The settings code needs exactly that raw folder, captured before main changes the current folder, so it can join a relative TALVIN_INSTALL_DIR onto it and realpath the result. Reusing current_folder would hand it CP932 or a game path, which is wrong for realpath. So I split out native_current_folder, keeping the ERANGE loop that grows the buffer and the empty result on any other error. current_folder then becomes a thin wrapper that returns empty when the native folder is empty and otherwise converts it as before.

I also want with_slashes. A path built from a folder the system gave ('/') plus parts the program adds ('\') shows both separators to the user. The function must go through for_each_char and rewrite only single-byte '\'. A trail byte of 0x5C inside a two-byte character has to stay as it is, and a lead byte cut off at the end of the string stands alone. Tests should pin down mixed input, input that already uses '/', empty input, 0x5C as a trail byte, and a trailing lead byte.